Folder kinds are passed around as loose integer constants such as kFolderOrdinary, kFolderSearchResults and kFolderImported. Because they are plain numbers, the AddFolder calls and the checks on a folder's type accept any integer, and a wrong value or a swapped argument compiles without complaint. We want folder kinds to be a distinct, named type, so that creating a folder and asking what kind it is both go through that type. Every caller, the main-window tests in particular, must keep working and read as before.

Today every call to Database::AddFolder takes a name, a parent folder number and a kind, and the kind is one of the kFolder* constants. The main-window tests use kFolderOrdinary for scratch folders such as "Doomed", "Big", "Outer", "Inner", "Source", "Sub", "Target", "Travel" and "Maps". They use kFolderSearchResults for the "Found" folder whose SearchQuery gets set. Other code compares FolderRecord::FolderType directly against these constants, for example to check that an HTML import produced a kFolderImported folder.

The trouble is that the kind and the parent are both small integers. AddFolder("Inner", outer, kFolderOrdinary) and a call with the two arguments swapped both compile. The compiler can't tell a folder number from a folder kind, so a mistake only shows up as odd behaviour at runtime. A scoped enumeration, FolderKind with Ordinary, SearchResults and Imported, makes the kind its own type. After that, passing a folder id where a kind belongs, or the other way round, no longer compiles.

I'll keep the stored field as it is rather than change FolderRecord::FolderType into the enum. That field is probably read and written raw when the database is loaded and saved, and the on-disk value must not change. So I'll put the type boundary at AddFolder and add a FolderKindOf(record) accessor for reads. Comparisons such as the one in the HTML import test become FolderKindOf(db.Folder(folder)) == FolderKind::Imported. The enumerator values must equal the old constants, so existing databases keep meaning the same thing.

Other places need the same change: the history fixture, the HTML import and view tests, and the folder-rules tests all build folders with these constants. This file only needs its AddFolder calls switched to FolderKind::Ordinary or FolderKind::SearchResults. The calls still return std::int16_t folder numbers, so the surrounding code stays as it is: the SelectFolder calls, AddMark, KillFolder, the frmFolderProp dialog, and the clipboard and restore checks. Production callers of AddFolder, such as imports, search runs and new-folder commands, and any switch over FolderType still need a look. A switch that reads the raw field should probably go through FolderKindOf as well. Then an unknown stored value is handled in one place and not silently scattered.

One edge case is a database file holding a FolderType value that none of the enumerators covers. FolderKindOf must not crash or invent a kind for it. Probably it should hand back the cast value unchanged so the rest of the code behaves as it did before. Another is the standard folders, numbers 1 to 5 in the rules tests. They are created elsewhere, and their kinds must map onto the same values.

For tests, the existing suites already pin down most of this. Some tests create folders of every kind: a search-results folder's menu shape, CanRerunSearch on an imported folder compared with a search folder, and undo and redo of "New Folder". They keep their expected outputs unchanged, but that alone does not show the enum values line up with the old stored numbers. The import test asserting FolderKind::Imported through FolderKindOf covers the read side. A save-and-reopen round trip of a folder of each kind would also be worth having, to confirm that the stored value does not change.